Files whose names are not valid UTF-8 cannot be compared. A name with a stray byte such as 0xFF, or one written in an old single-byte Cyrillic code page, gets mangled the moment it enters the window. That happens whether it comes from the command line, from a second start handing it over, from a drop, or from the file dialog. The field then names a file that does not exist, so the comparison fails. The saved settings also keep the broken name. Such names should open correctly by every route, appear readably in the fields, and survive a restart unchanged.

Today every path crosses between bytes and QString with the UTF-8 conversions. On the way in they go through the form's fromUtf8 helper or QString::fromStdString. On the way out they go through toStdString. A drop takes url.toLocalFile(), and the dialog hands back selectedFiles().first() as is. All of these assume the bytes are valid UTF-8. When they are not, the invalid sequences probably become replacement characters. Once that happens the original bytes are gone. Opening the file fails, and SaveSettings writes the damaged name into history1, history2 and file1/file2, so the damage persists.

The cure is one reversible mapping between a byte path and a QString, used at every boundary. I want it to show valid UTF-8 exactly as it is, so ordinary and Cyrillic names look unchanged. Each byte that does not decode should become a lone surrogate carrying that byte, so 0xFF shows as U+DCFF and converts back to 0xFF. That keeps the field readable around the odd byte and loses nothing. I will put this in a small PathString helper with fromBytes and toBytes. It replaces fromUtf8 and toStdString in itemsOf, setItems, LoadSettings, settingsOfControls and pickFile. It also goes into the command-line toQStringList and the HandoffListener callback.

I considered storing raw bytes alongside each combo item, in item data, and keeping the visible text cosmetic. That would touch every place that reads currentText() and would not cover hand-typed edits. QFile::encodeName/decodeName looks tempting too. But whether it survives invalid bytes depends on the locale and on how Qt decodes, so it probably is not a dependable round trip. A single text form that is lossless by construction is simpler, because the rest of the form already works in QString.

Two sources do not arrive as raw bytes. A dropped URL carries percent-encoded bytes, and toLocalFile() decodes them as UTF-8. So FileDrop::localFiles needs a fromLocalUrl that works from the encoded form. The dialog returns a name already decoded by Qt's own rules, so pickFile must normalise its result through a fromDialog step. That step applies whether the dialog really ran or setup_.runDialog stood in for it, so tests go through the same path. pickFile also trims spaces with CutSpaces, which now has to run on the bytes from toBytes rather than on a UTF-8 rendering.

Edge cases to keep in mind are these. Valid UTF-8 must pass through untouched. A name mixing valid multi-byte letters with stray bytes must map both ways. The report path in Edit1 gets the same treatment as the two inputs. Whatever finally opens the files still needs a look, to confirm it converts back with toBytes and not toStdString.

The test should run one scenario three ways: takeFiles as the command line and hand-over do, a drag-enter plus drop on Memo1, and the dialog buttons BitBtn1/BitBtn2 fed locale-decoded names. One file is named with 0xFF and the other with non-UTF-8 single-byte letters. In each case toBytes of the field text must equal the original path, and the first field must end with U+DCFF followed by ".bin". Comparing via BitBtn4 must end in the "Проснись! Готово ..." message with no error. The report must list a difference at offset 2. After closing and reopening, both fields must still hold the exact bytes. Since this adds another parameterised suite using RowName, I will also bring kvirlon::test::PrintTo into the neighbouring test namespaces. That probably keeps gtest's printing of the case structs consistent.